The message that a 32-bit x86 processor without SSE2 cannot run the globe is written out twice, once in this check program and once in the viewer. The text should live in one place so the two programs always say the same thing. Separately, this program builds its random fault directions by hand, and that should come from the shared routine instead.

Today main() puts a literal string when globeArithmeticAvailable() is false. The viewer's checkProcessor() writes the very same sentence to std::cerr. A wording change in one spot would leave the other behind, so I am putting the sentence in the header, next to globeArithmeticAvailable(), as an inline constexpr const char*. I use a plain string constant rather than a function that prints it because the two callers print to different streams: std::puts here and std::cerr in the viewer. The text itself does not change, and main still returns 1 in that case.

In the loop over cases, main fills a vector of faultCount directions by calling randomUnitVector() after std::srand(c.seed). I want to digest randomDirections() instead. This only holds if randomDirections() draws the same count, in the same order, from the same rand state. That still needs a look. A test should keep the printed direction digests unchanged for each seed.